The history keeps each attempt's errors per character and a lessons' summary, but nothing tells how fast and how accurately each individual key is typed over time. Per-key speed and error rate, summed up by day, are wanted for stats and training. Older history files must keep opening.

Today HistoryQueries knows, through its Tables flags, whether a file holds the errors per character and the lessons' summary. It serves attempts, filters, lesson rows and texts, but there is no per-key, per-day data at all. The schema needs a fourth step that creates the daily per-key table, so kVersion goes to 4 and HistorySchema gains a HasKeyDays check. HistoryDatabase needs to set the new flag: always true for read-write opens, since those are upgraded to the current version, and by version for read-only ones. It also needs a RecordKeys path that writes inside a transaction, handling failures the same way Record does.

In the header I add a keyDays flag next to the other two and a KeySpeeds query. I only forward-declare KeySpeedRow, because the reading itself lives in KeyDays and the header does not need its definition. I gate the query on the flag rather than probing for the table, matching how the other optional tables are handled. That way a read-only version-3 file yields an empty list instead of a SQL error. Tests should pin that, and check that a version-4 file returns the rows that were added.